The account-returns report reads the trade ledger itself, with its own query over the gpjl table. Any caller that has already read the ledger, and worked out the events' effects, has to read the table again just to get returns. That costs time on large ledgers and lets the reports drift apart. Returns should be computable from a ledger that has already been read, and the existing database entry point should keep working.

Right now accountReturns(db, quoted, today) computes the event effects and then prepares its own SELECT on gpjl. That query skips virtual sells (虚拟卖出='假'), keeps only 买入/卖出 rows, orders them by id, and turns each into a Row. For a sell it subtracts effects.saleTaxFen keyed by the row id. There is already a shared ledger-reading pass, LedgerPass, with rows that carry date, stock index into names, kind, shares, total, id and a realTrade flag. So I'll split the function. The database overload computes the effects and reads the pass, then hands both to a new overload that works only on the pass. Callers that already hold a pass can then skip a second table scan. I'm keeping the db overload so existing callers don't change.

The filtering has to match the old query exactly. realTrade has to mean a real buy or sell that isn't virtual, and "sell" becomes kind == RowKind::RealSell. The old query used ifnull for 数量 and 总金额. Whether the pass defaults null shares and totals to zero, and keeps id order, still needs a look in readLedgerPass. Name lookup now goes through pass.names[trade.stock]. The header has to include EventEffects.h and LedgerPass.h. A test should check that both overloads give identical returns on a ledger that has virtual sells, non-trade rows, null amounts and sale tax.